The tool's option parsing is written out separately in several commands, and the tests that run the built kestrafel-tool each carry their own copy of the helper that launches it. I want one shared way of doing each, so options behave the same in every command and the tests stay in step.

Right now this test file defines its own TRun and Tool. Tool starts KESTRAFEL_TOOL with QProcess, waits up to 60000 ms, and returns the exit code (or -1 if the process did not exit normally) along with stdout and stderr. The export/print test has a near copy that also drops XDG_RUNTIME_DIR from the environment, so the two already differ. I'll move both to a shared testing_support helper in run_tool.h and bring it in with using-declarations, which leaves the call sites unchanged. Whether the shared Tool clears XDG_RUNTIME_DIR still needs a look, because the export test relies on that to keep stderr quiet.

On the tool side, render, lib render and ParseOptions each loop over "--name value" and "--name=value" by hand. A single SplitOptions can return the named values and the rest in order, and give the same "unknown option" and "wants a value" usage errors. One difference: with a map, the last value given wins, so a repeated --layers no longer adds up. Tests should pin down both option forms, a missing value and an unknown option.